The main-mode health reduction is tangled with the generic Redfish mode's rules. Every call takes a rules switch, and its helpers branch on it. I want the main mode's reduction to follow only its own rules, so that a change to one mode cannot alter the other's snapshot.

Today `build_snapshot` takes a `Rules` value that defaults to `OpenBMC`. Inside the reduction, `flag`, `reads_in_percent` and `out_of_service` each check for `Rules::Redfish`, and `taken` passes the rules through. Under those rules an absent Status word becomes N/A, percent fan readings are handled differently, and Absent or Disabled elements have no state flag. The cycle's `Mode` also carries `rules` and a `missing_hint`, which `snapshot_of` uses to add advice to a `MissingDocument`. As a result, the OpenBMC path passes through generic-mode branches on every flag item.

I'll drop `Rules` from the header so that `build_snapshot` describes only the main mode. That means an absent or null Status word gives flag 0, and every fan reading is RPM. The generic mode then needs its own reduction, probably in a separate service-reduction header. The cycle's `Mode::read` would return a closure that builds the snapshot once the session is closed, instead of returning raw `Documents`. Where the missing-document hint ends up still needs a look. It is probably best placed with the generic mode's reading. The snapshot include path changes along with this. Tests should confirm that the main mode still reports 0 for a missing Status and keeps scalar values and kinds, and that the generic-mode tests now call their own reduction.